Run warnings are plain strings today. The method is baked into the text as a "UWA:" prefix, and the depth is either buried in the sentence or missing. A method's own warnings, such as a clay segment close to the pile tip, come only as a kind, with no depth. Callers cannot tell which method or depth a warning belongs to without parsing text.

Each warning should carry its method and depth, where it has them. A warning that repeats for several segments should become a single entry that gives the count and the depth range. The report and the console should both show the method and depth in a consistent form.

At present a CapacityTable holds its method warnings as bare MethodWarning codes, and method_warning_sentences turns them into sentences. The first-depth-without-cone note is appended last, with its unit chosen by the english flag. None of the codes records where it arose. A run's warnings are std::strings such as "UWA: the clay point at 30.00 m has …", so the method and depth exist only as prose. One existing test checks its warnings by matching the first four characters against "UWA:". That kind of check breaks as soon as the wording changes.

I want a warning to carry its structure. Each one gets an optional Method, an optional depth and a text that starts with a capital and names no method. The table's warnings become (kind, depth) pairs, and the table records its method, so method_run_warnings can stamp each entry. Two renderings then build the prefix from the fields. One is a sentence for the report, such as "UWA, at 27.50 m: …". The other is a console line, such as "Warning [UWA; 27.50 m]: …". When a field is absent, both the sentence and the console line lose that part of the prefix, and the console line loses the bracket only when both are absent. I prefer this to keeping strings and parsing the prefix back out. The run's check warnings, such as the length that is not a whole number of increments, have no method, and the data has to be able to say so.

Grouping is the delicate part. Close-to-tip can fire for every segment near the tip. I group by kind, not by adjacency. Entries at 27.5, 28 and 28.5 m become one entry at the first depth that ends "(3 segments from 27.50 to 28.50 m).". A different kind raised between them, the negative plasticity index at 28.0, stays an entry of its own and keeps its order. The no-cone depth becomes an entry at its depth. The depth's unit label follows the english flag. method_warning_sentences keeps working for the English report.

The tests need to pin down three things. First, the grouped text, the depths and the entry order. Second, both renderings for all four combinations of method and depth being present or absent. Third, that in a full run the console ends with the list in the bracketed form. The data-warning tests elsewhere also need updating, because the UWA close-to-tip entry now appears in a run's warnings and entries are compared as RunWarning values.